Every discovery reply opens a raw Ethernet socket on "en0", sends one frame and closes the socket again. Closing a packet socket waits for the kernel's network grace period, which takes 8 to 20 ms here. That happens twice per request and holds up the capture thread and the MIDI traffic behind it. The reply path should keep a single socket for the life of the process and point it at the reply interface for each reply. A failed bind still has to be reported, the socket count must not grow, and a socket that could not be opened should be tried again on the next reply.

Right now `sendframe` calls `OpenRawSocket(reply_interface)` on every reply, sends through `SendRawFrame`, and then calls `CloseRawSocket`. `OpenRawSocket` creates a non-blocking packet socket. It then fills `saddr` with the interface index and the broadcast address, binds, publishes the descriptor in `fd` with a release store, and reports a failed bind on stderr. The close is the costly step. The descriptor test even runs only 1,000 requests because each one costs roughly two grace periods.

I will split the fill-and-bind step and the reporting step out of `OpenRawSocket` into helpers. A new `BindRawSocket` then reuses them. If `fd` already holds a socket, it rebinds that socket and reports the result. If `fd` is still empty, it falls back to `OpenRawSocket`, so a socket that failed to open gets another try on the next reply. `sendframe` switches to `BindRawSocket` and stops closing the socket.

Rebinding an open packet socket rather than opening a fresh one avoids the close entirely. It does not keep the rule for `saddr` intact, though, since it writes `saddr` again after `fd` has been published, when other threads may already send through the socket. One point needs checking. When the bind fails on the kept socket, `saddr` now carries ifindex 0, so `SendRawFrame` should not reach any interface. A test should pin down that nothing arrives anywhere in that case.

The new raw-socket test uses two veth pairs and binds in turn to tvt0, tvt1, a missing tvt9, and tvt0 again. After each bind it sends a frame and checks three things. The result is `bound` or `not_bound`, and stderr is empty or holds the bind error. The frame appears only on the matching tap, and on neither tap after the failed bind. `fd` never changes across the steps. The discovery descriptor test can now afford 10,000 requests. It has to take its baseline after the first reply, because that reply now opens a socket that stays open.